When a saved game's display part is refused on load, the only error today is "the saved game's display part is cut short", even when the bytes are all there and one unit's record holds a value no battle produces. That message misleads anyone working out what went wrong with a save. The error should name the actual reason the first refused object gave.

Today VaelPhysicalLayer::loadGameBytes loads every object that is not adopted from one stream. Once a record is rejected the stream is failed, and VaelApp::restore can only report that the part is cut short. The display objects are starting to record why they refused a record, so the reason exists. The layer and the pair of layers just have to carry it up to the app. In the layer I clear the reason and check the stream before and after each object's load. Only the object that turns a good stream into a failed one has a real reason. Every object after it only meets a stream that has already failed, so its reason would be noise. The object must be a VaelDisplayObject to have a reason, so I cast it. VaelPhysicalLayers keeps the first non-empty reason across its two views, the normal one and then the reversed one.

I keep a stored string with a const reference getter instead of returning the reason from loadGameBytes. This leaves the bool signatures and the existing extent out-parameter as they are. When no object gave a reason, for example a real truncation, the reason stays empty and restore keeps the old "cut short" text. A test should load a hand-written record with one bad field at a time and check the exact reason. It should also check that the object's saved state is unchanged afterwards, and that values at the edge of what is valid still load.